When a command-line error message repeats text the user typed, such as an unknown option name or a negative value given as a separate word, it copies that text in raw. Control characters or other odd bytes then reach the terminal and garble the message. Those quoted values should be escaped, the way other command-line errors are.

In the command-line parser, two messages quote user input directly. FindOption builds "unknown option '" + name + "'", and CheckSeparateValue builds "negative value " + value + " is not allowed for option '...'". Whatever the user typed, including newlines, escape sequences or bytes that are not printable, goes straight into the exception text and then to stderr. Sibling messages are getting the same treatment: the switch-value error, the number-conversion error, the log-level error and the unknown-tool error. So the consistent fix is to wrap the quoted input in Utility::EscapedText from core/utility/StringUtils.h. I'd rather not sanitise once where the message is printed, because that would also escape text the program itself builds.

In CheckSeparateValue only the value is escaped, not the option name. That name is probably a known option by that point, though I should confirm it, since it would then come from our own definitions. A test should give an unknown option and a negative separate value that contain a control character, and check that the message carries the escaped form. It should also check that ordinary input comes out unchanged.